A shared library whose GNU build-id note sits after a large note in its notes can lose its build-id, or get a different one depending on which path read it. Then it can stop being seen as the same image: as other libraries open and close, the loader may report it removed and added again. The loader should find such a build-id, keep the image as one image with steady add/remove callbacks, and stop re-reading every loaded image's notes on each rescan when nothing could have been replaced.

Today an image's identity comes from two places. `collect` calls `loadedBuildId` for every image on every scan. That walks the PT_NOTE headers and hands each to `elf_build_id_note` in place, so `sameImage` compares `seen.hasUuid`/`seen.uuid` against the record's view. That view's uuid came from `readElfImage`, which does its own `loaded_elf_read` through the checked read. If the two readers disagree on a note far into the notes, probably one finds the build-id and the other doesn't. Then `sameImage` fails on every rescan and the image is dropped and re-added. I want one reader, `loaded_elf_read`, and identity compared with `loaded_elf_same` on the record's stored `elf`.

So `loadedBuildId` goes away, along with its declaration in the header. `readElfImage` stops reading the program headers itself and takes a `const loaded_elf&`. An `elf.span` of zero still reports "no loadable segment". `buildMachOView` gains an overload that takes the already-read `loaded_elf`. The old signature keeps working: it does the read and fails with the same message before delegating. The loader's `Seen` then reads its identity lazily, at most once. It hands that same identity to `noteIdentity` and to view building, so the headers are read once per image per scan, not two or three times. Because a replacement takes a load and an unload, `sameImage` only needs the identity when both have happened since the last look. Otherwise the image at a record's place is the record's.

A test should load a library with a build-id after a big note and check its uuid is listed. Then, with add/remove callbacks registered, it should open and close another library repeatedly, including a close and an open between two rescans. The big-note library must never appear in the removed list or be added twice. The existing replaced-on-disk test must still see a new image.